The function that waits for the X11 window manager to catch up has two near-identical copies of its waiting loop. One copy waits for WM_STATE on a mapped window, for a window manager such as twm that answers no EWMH request. The other waits for _NET_FRAME_EXTENTS on an unmapped window that asked for them. Each copy also makes its own helper window. The zoom test is about to call this wait after every zoom, so it needs to be easy to trust. One waiting loop should serve both kinds of window manager, with the same outcome as now.

Today `waitForX11WindowManager` opens a connection and returns false if there is no display. If the window manager does not list `_NET_REQUEST_FRAME_EXTENTS`, it hands off to `waitForWindowManagerToTakeAWindow`. That function creates a 1×1 window of its own, sets user position and size hints, selects `PropertyChangeMask`, maps the window and flushes. It then polls until a `PropertyNotify` for WM_STATE arrives as a new value, or until a 20-second deadline passes. Otherwise the outer function creates a second 1×1 window and selects the same mask. It sends a `_NET_REQUEST_FRAME_EXTENTS` client message to the root and repeats the same loop inline, this time against `_NET_FRAME_EXTENTS`. After the loop it destroys the window and returns whether the property was set.

The two loops differ only in the atom they compare against. The window setup differs only in what is added around `XSelectInput`: hints and a map for twm, a client message for the rest. The duplication is where the two paths would drift apart, for example a deadline or poll interval changed in one and not the other. The zoom test in the preferences suite is about to rely on this wait after every zoom, whether the zoom comes through the program's command or the window manager. So the routine is worth tidying now.

My plan is to turn the helper into `waitForWindowManagerToSet (display, window, property)`. It holds the one loop, with the 20-second deadline, the check for a `PropertyNotify` whose atom equals the given property with `PropertyNewValue`, and the 50 ms poll on the connection's fd. Going by its doc comment, it also gets rid of the window at the end. `waitForX11WindowManager` then creates the window once and selects property changes once. In the twm branch it sets the hints, maps, flushes and waits on WM_STATE. Otherwise it sends the frame-extents request, flushes and waits on `_NET_FRAME_EXTENTS`. I could instead keep two helpers that each make their own window and share only an inner loop. But then the window creation and the mask selection would still be repeated, and the window's lifetime would stay split across functions. One creator and one waiter that cleans up is simpler.

Ordering matters for both paths. `XSelectInput` has to come before the map, and before the client message. Otherwise the property change could land before we listen, and we would sit out the full deadline. Creating and selecting ahead of the branch keeps that true for both. The hints must still be set before `XMapWindow`, so that twm places the window without asking the user. The null-display check stays ahead of any window creation, so nothing leaks there. A window manager that never answers still times out and yields false. The window is still destroyed in that case, because destruction sits after the loop in the helper.

Nothing outside this file needs to change for the refactor. I should still check that the callers, now including the zoom test's `EXPECT_TRUE (waitForX11WindowManager())`, rely only on the boolean result.

A test should pin down that the wait returns true under both kinds of window manager: one that supports `_NET_REQUEST_FRAME_EXTENTS` and one like twm that does not. The zoom-and-restart test already exercises this on each zoom. It should also leave no stray window behind on either branch.